Actions report their outcome with a bare Refused/Handled value. Refused means both "unknown method", which should be an empty 200, and "refused with a status and reason", which each action writes into the response through its own copy of a refuse helper. The caller cannot tell these apart without inspecting the response. I want the returned result itself to say whether the request was answered, refused with which status and reason, or named an unknown method, so every action reports it the same way.

Today AuthAction::handle returns ActionResult::Refused for a method other than tellSessId. For a malformed session id, an out-of-range timeout or a session claimed by another identity, it calls a file-local refuse() that sets response.status and response.refusal, calls setDefaultHeaders, and also returns Refused. ShareLinkAction has its own near-identical helper, and FileAction writes status and refusal by hand. So one enum value covers two different outcomes, and the real answer is hidden in side effects on the response. I am moving that information into the result: unknownMethod(), refused(status, reason) and answered(), with an optional status for cases like FileAction's 301 redirect. I am not keeping the helpers and only renaming the enum, because the dispatcher still could not see the status without reading the response. With the outcome in the result, the per-file refuse helpers can go.

The dispatcher probably now has to apply the status and refusal text and call setDefaultHeaders for refusals, and likely for answers too. That needs a look, because the local helpers and the desktop-metadata branch in FileAction did it themselves. Headers the action sets before refusing, such as Retry-After or WWW-Authenticate in ShareLinkAction, must survive. Tests should check that tellSessId refusals come back as 400 or 409 with their reason text and default headers. They should also check that an unknown method is still an empty 200 and that a successful claim still answers 200 as XML.